The whole-stream tests for rasterjob check a few fixed bytes and summary text. Nothing confirms that, for every model the plug-in can build a driver for, the job file rasterjob writes starts with exactly the start sequence that model's parameters send and ends with exactly their end sequence. If the tool's job setup drifts from what the driver itself does, it goes unnoticed. I want a test that sweeps all model UIDs and compares the tool's output against the driver's own start and end bytes. The test should also pin down which UIDs legitimately produce no start at all.

Today the whole-stream tests run rasterjob with options and look at its output: the default cut option, the job name in the summary, and the argument errors for --cut and an empty --job-name. Each one checks a fixed expectation. None of them asks the driver what it would send. So if rasterjob built a different job context than a caller of the driver would (wrong cut option, name, size, or resolution), the stream could still pass every existing check while being wrong for some model.

I want the driver to serve as the reference. I load the plug-in through rasterjob::Plugin::Load, the same one the tool uses, and walk UIDs 0 through 57. For each UID I build a CPrintEnv with PrEnv_UID set and call Create. Creation may log noise for UIDs with no model, so I set CVoLogReporter's level to -1 around the call and restore it afterward. Anything that isn't a CPrinterDriverBase gets skipped. For the rest I ask the device parameters for the default job print option through JobPrintOptionAvailable. I fill a CPrintJobOpenContext with 720 dpi both ways, 16 pixels by 4 rows, four colour codes, that default cut option and the name "j". Then I capture OutputStartString after JobOpen into one memory sink, switch sinks after OutputInit(16, 4), and capture OutputEndString into a second. Then I run rasterjob with matching options: --set PrEnv_UID, --width 16, --height 4, --bits 1, --no-compress, --dpi 720, --job-name j. I assert that the stream's prefix equals the start bytes and its suffix equals the end bytes, comparing as hex so failures read well. Only the ends are compared, not the whole stream. The raster body in between depends on compression and row encoding, and other tests already cover that.

Capturing the start before OutputInit and switching sinks afterward matters. Anything OutputInit emits is captured with the start, not with the end. I also assert that the stream is at least as long as start plus end, so the substr calls can't overlap or underflow silently.

Edge cases follow from this. Some UIDs have no model and fall back to base parameters, which probably send an empty start. An empty prefix compares trivially and would hide problems, so I record every UID whose start is empty and assert the exact set. My expectation is 0, 55 and 57 for the model-less UIDs, plus 36, the layered model on the legacy driver, whose layers carry the start instead. That list has to be checked against the model table before I commit to it. I also require at least 25 models, so the loop can't pass by skipping nearly everything.

The test needs headers for the log reporter, the output sink, the print environment, the driver base, the device parameter base and the plug-in loader. It relies on kPlugin and the RunJob/Job helpers from the harness, which probably exist already for the other tests. It also needs CMemorySink with a Data() accessor. If any of those are missing, they must be added alongside.